Closing the main window while long work is running (the "Ошибки" search, or loading history from the database) is not safe today. The close runs in the middle of the work, and so does a session logout, which closes every window, the progress dialog included. Its save and shutdown can close the history store under a read that is still stepping. The wanted behaviour is that a close request made during long work never acts inside it. Work that can stop should be cancelled. Work that cannot stop should finish, and the window should then close through the normal save question. Separately, a close with polls still held in memory (not yet written to the database) should warn, giving their number, before they are lost.

Right now `closeEvent` runs `FormCloseQuery` straight away and accepts the close, whatever else is happening. If the close button is clicked during a progress turn, `FormCloseQuery` and then `FormDestroy` can run inside that turn. `FormDestroy` calls `HistoryDB->Close()` while the search or history load may still be stepping a statement. The progress dialog's own `closeEvent` only passes the close to `QProgressDialog` when it can cancel. Otherwise it ignores it, so a logout that reaches that dialog first probably just gets swallowed, and nothing closes the program afterwards.

My plan is to defer the close rather than nest it. When `ProgressBusy()` is true, `closeEvent` ignores the event and calls a new `CloseAfterWork`. That function cancels the current `TProgress` if it can be cancelled, sets `fClosePending`, and starts a 50 ms single-shot timer. The timer keeps re-arming while `ProgressBusy()`, `BusyDepth > 0`, or `QApplication::activeModalWidget()` is still true. That last check covers work run from inside a dialog, such as an export from the database viewer. Once none of these hold, it clears the flag and calls `close()`, which then goes through the ordinary save question. I poll with a timer instead of using the end hook. The end hook already schedules drawing, and the close also has to wait for nested busy scopes and modal dialogs, which the end hook does not see.

For the logout path, the progress dialog needs a way to report back. Its `closeEvent` will always ignore the event, emit `canceled()` when it can cancel, and then call a close-request hook. The main window sets this hook in its constructor and clears it in `FormDestroy` next to the other `TProgress` hooks. I also remove the dialog's close button, so the only visible ways out are "Отмена" and Esc. As a guard, `HistoryDB->Close()` in `FormDestroy` catches `EDatabaseError`. The store refuses to close inside a hooked read, and if that ever happens during teardown, the store's own end closes it instead.

For the unwritten polls, `FormCloseQuery` first checks `Acq.HistoryWriter.Pending()`. If that is above zero, it asks a warning question that gives the count. Any answer other than Yes keeps the window open. This check comes before the early return for an empty project, so the warning appears even when there are no installations.

The tests should check the following. A close, by the button or by `closeAllWindows`, issued from a progress update leaves the window visible with `ClosePending()` set. The search ends cut short with its log line. The history load runs to completion. At each question, work and hooked reads are no longer running. A second test should cover the pending-poll warning: "Нет" keeps the window and the polls, "Да" moves on to the save question, and after a successful flush no warning is shown.